When a scheduled run fails, the administrator has no single way to ask the link whether its set-up is sound. Today they learn about a missing request processor, an unsupported qbXML version, a company file that cannot be reached, or unattended access that is not granted only after a real run breaks. We want a set-up check, usable from the command line as `tarvolaqb DOCTOR [MAIL]` and from a "Check set-up…" button in the settings. It should change nothing, leave a log and a report in Background_Logs, and optionally send one test message to the alert addresses.

Link's constructor turns the RunMode into flags. checkOnly_ is set for Check, reconcileOnly_ for Reconcile, and undo_ for Undo or UndoCheck. Each of these dry or window-less modes switches on the background log. All of them except Undo also turn off SetTakeOverLookupFiles, so the lookup files stay as they were. BackgroundLogPath then picks a file suffix per mode. Each existing operation has a public entry point. That entry point fills a record member, runs a command object through Perform, and keeps the report path Perform returns. There is no mode and no entry point for a set-up check, so I am adding a Doctor value to RunMode and following the same pattern.

I add a doctor_ flag set from RunMode::Doctor. It joins the background-log condition and the take-over-lookup-files exclusion, because a doctor run must change nothing, the same as check and reconcile. BackgroundLogPath gets a "_doctor.log" suffix, written after the reconcile line so its own suffix applies. CheckSetUp(bool sendTestMail) resets lastSetupCheck_ to a fresh SetupCheckRecord so a second click does not carry over old rows. It sets programFolder, builds a DoctorCommand over the record and the mail flag, and stores Perform(command).reportPath in lastSetupCheckReportPath_. It returns the record by reference so main can print its Summary. I reuse Perform instead of running the setup checks directly so the doctor run gets the same logging and report writing as the other operations. The header needs the matching members and accessors, and DoctorMode() exposes the flag. The SetupPage button and the DOCTOR [MAIL] parsing in main are wired separately.

The tests should pin down what the checks report through the real broker. The "Request processor" row should name the broker route, and the product, version and qbXML rows should carry the expected values. "Unattended access" should warn and point to Integrated Applications. The exit status should probably be 0 when everything passes, 3 on any warning or failure, and 1 when the check cannot run. A test should also confirm that a doctor run leaves the lookup files untouched and writes its log under the _doctor.log name.